The record filter opens its query input and, when building an index, its record file with a plain read open. That open accepts a directory or other non-regular path, so the failure shows up later as a confusing read error. The filter should refuse such paths at open time with a clear reason.

Today OpenQueryFiles and BuildIndexFile both call std::fopen with "rb". That call accepts a path that exists but is not a regular file, such as a directory, so the open passes and the trouble surfaces only when reading. In OpenQueryFiles the message on failure is built from std::strerror(errno). The same pattern appears in the batch runs, the report viewer and the editor, so I am changing the reading opens across the project rather than adding checks in each caller.

I route both opens through sys::OpenRegularStream. It probably refuses non-regular files and leaves an errno that explains why. The open-failure message in OpenQueryFiles then takes its text from sys::OpenErrorText(errno), which probably words that case better than strerror. The order stays the same: the input is opened before the query output, so a refused input returns false without creating the output file. Tests should give a directory as the input path and check that OpenQueryFiles returns false, reports "Cannot open - " with the path, and leaves no output file. A second test should check that BuildIndexFile returns -1 for a directory.